When a close is queued behind another, the main window always waits a moment for keyboard answers (Ctrl+Q, Y, Y) before sending it. It waits even when the close will ask nothing, such as the quit with no document open or an unmodified, idle document. That delay should happen only when the close actually asks a question.

Right now closeWaitsInLine puts the closer in m_closesWaiting. Then, unless closeMustWait holds or a keys-wait is already pending, it always arms m_closeKeysWait. That gives the port a moment to type its answers before sendFirstWaitingClose proceeds. The condition never checks whether the close will raise a question at all, so closes that ask nothing still pay the wait. I'll add a const helper, closeAsks. For the main window itself it is true when ActiveForm() is non-null, because the quit then asks whether to quit with a document open. For an MDI subwindow it asks the DocumentWindow through a new virtual, asksBeforeClosing, which defaults to false. The arming of m_closeKeysWait then also requires closeAsks.

Each document type overrides asksBeforeClosing. Two types return their modified flag, m_modified or DataModified. The test window returns m_testRunning || m_dataModified, since a running test also prompts to stop. Reusing askToQuit isn't an option because it actually asks. Non-document subwindows fall to false via the qobject_cast and dynamic_cast checks. Tests should pin down three cases: no wait is armed for a quit with no active form, none for a clean idle document, and a wait is armed for a modified document or a running test.